Glimmerdeck turns photos to match the screen's orientation. That suits a handheld but not a desktop monitor, which never turns. Today the only way to stop it is to set GLIMMERDECK_AUTOROTATE=0 in the environment, which is awkward to do from a shortcut or a single launch. Users want a command-line switch that asks for turning always when the orientation differs (--turn=auto) or never (--turn=never). When the switch is given it should win over the environment variable. When it is not given, the current behaviour should stay exactly as it is.

At present `AutoRotateWanted()` only reads the environment. It returns true unless GLIMMERDECK_AUTOROTATE is exactly "0". `BuildMainWindow()` passes that result to `MainImage.SetAutoRotate`. The argument parser already fills an `Arguments` struct, and I am giving it a three-state `Turn` field: Default, Auto and Never. A plain bool would not do, because "nothing asked" has to fall through to the environment. So `AutoRotateWanted` takes the `Turn`. If the value is not Default, it returns whether it is Auto. Otherwise it keeps the old getenv test unchanged. The comment should mention both ways to turn it off.

The value has to reach the control. I could store it in a global, but threading it explicitly through `RunMainWindow(Turn)` and `BuildMainWindow(Turn)` keeps the dependency visible. Both call sites in `WinMain` need it: the early path taken when `FindPhoto` succeeds, and the final one after `Resume()`. Passing `arguments.turn` in both places keeps the two start paths consistent. Elsewhere, the parser has to accept `--turn=` with only auto or never. Any other value should come back as BadValue, so the user gets the bad-value message and hint. The help text should list the option too.

I am also wiring up `SetGiveWayHandler(ImageGiveWay)` while building the window. That lets a playing transition jump to its end when a key, wheel turn, tap or drag that moves or quits is waiting. The image control gains that hook in the same pass, so `BuildMainWindow` is the natural place to connect it.

The startup test should go beyond the three environment cases it has now (unset, "1", "0"). It should add --turn=never and --turn=auto with the variable unset. Most importantly, it should cover the option winning in both directions: "0" with --turn=auto still turns, and "1" with --turn=never does not. The test checks a pixel near the top: the photo's colour when turned, black bands when not.